The temperature converter pages each carry their own copy of the same logic. The live-reading thread checks the device model, reads the first register as a signed tenth-of-a-degree temperature and fills the memo, and the thermometer type table sits on the frequency-converter form. These copies should be shared so the converter pages stay consistent and are easier to maintain.

Today Tc1extThread derives from TFormThread and keeps a reference to Tc1extForm. Its readValues calls checkIdentification(kModels), reads one register at 0x0000, casts it to qint16 and stores it in values[0]. Its showValues writes values[0] / 10.0 with one decimal into measureTemperatureMemo. Tc4extThread carries a similar pair of methods, and thermometerTypes lives on TFrequencyConverterForm. The frequency-converter form is being rebased onto a shared TConverterForm, and a shared TConverterThread is appearing alongside it. So I'm letting Tc1extThread inherit that thread. I pass it kModels plus a false flag, which probably means "no universal input type", since this page measures only thermometers. The table is now reached through TConverterForm::thermometerTypes.

The Fields.h and NumberText.h includes go away, because formatFixed and the field types are no longer used here. The header swaps TExtraForm.h for ConverterLive.h. I still need to check that the base thread keeps the qint16 sign handling, so negative temperatures still show correctly. A test should pin a negative raw register, for example 0xFFF6 reading as -1,0, and a model mismatch still being rejected.